A machines list can be linked to a partner list, and it is used to flag conflicting machines. If the partner list is destroyed before the list that refers to it, the remaining list keeps a dangling reference and crashes or misbehaves on later shows and refreshes. Either list should be able to go first.

Right now `SetPartner` appears to store a plain pointer to the other `CMachinesListCtrl`. `ShowRecord` then uses it to check a found machine against the partner's records, for example the same IP with a different `systemId`, and sets `conflict`. Nothing clears that pointer when the partner dies, so any later `ShowRecord` or `Refresh` reads freed memory. I could make callers promise the order of destruction, but the owners of these two lists are separate, and that promise is fragile.

Instead I want the link to look after itself. `SetPartner` should record a back-reference on the partner. Each destructor then clears the pointer the other side holds, and that has to work in both directions. Replacing a partner, or setting it to null, must also drop the old back-reference, or a stale entry is left behind. Every place that uses the partner needs to handle null, and conflict checks simply stop when there is no partner.

The test should show these points in order:
- A conflict is flagged while the partner is alive.
- `Partner()` returns null once the partner is reset.
- A second `ShowRecord` leaves `conflict` false.
- `Refresh(nullptr)` runs and leaves zero rows.

The broadcast is stubbed to return 0, probably so that `Refresh` does no real network work.